The fuzz target for the typed COCO record reader reaches into the Python extension's source tree for the reader it tests, which sits in the `quillscore::compact` namespace. The reader itself does not need the interpreter, and it should live next to the JSON reader it is built on, inside `quillscore::json`. Once it moves there, this fuzzer has to keep building and keep checking the same properties against the tree parser. It should need nothing from the module tree and should use the reader's types and entry points under their new namespace.

Right now the fuzzer includes the records header from under the pymodule compact directory and brings in both `quillscore` and `quillscore::json`. Every reader name is qualified with `compact::`: the `Columns` buffer, the `Mode` and `Scores` enums, `GroundTruthRow`, `read_records` and `read_results_document`. For each input, `run` is called with three configurations: results with scores defaulting to zero, results with scores required, and dataset. It checks that a failure leaves the reader in a failed state with a sane error position. On success it checks that box rows and key rows match in count, that ground-truth rows exist only in dataset mode, that `bytes()` equals `n * 56 + extra * 24`, and that crowd flags are 0 or 1. `check_against_tree` then compares each row with what the tree parser produces, using bit-exact score comparison.

The reader is moving out of the module into the core JSON directory and into `quillscore::json`. Its own comment already describes it as built so that it can be fuzzed and tested alone. After the move the old include path and the `compact` namespace stop existing, so this file will not compile until it changes. That is reason enough for the edit, and it also removes the fuzzer's reliance on the module tree, which is the goal.

The fix is mechanical. I'll include the core records header in place of the pymodule one and remove every `compact::` qualifier, since `using namespace quillscore::json` already makes the reader's names visible. I'll also drop `using namespace quillscore;`. It was probably only there to reach `compact::`, and since everything the fuzzer now uses is in `json`, keeping it would only widen lookup. I still need to check that nothing else in the file, such as `Reader`, `TreeSink`, `Parser` or `Node`, relied on the outer namespace. I could have qualified the names as `json::` the way the loader does, but this file already imports the json namespace, and bare names let the `check_against_tree` and `run` signatures fit on one line.

I need to watch for name collisions now that `Columns`, `Mode`, `Scores` and `KeyRow` share a namespace with the JSON reader's own types. If anything there is already called `Mode` or `Columns`, unqualified lookup would become ambiguous. The build will catch that, but it is worth checking the json headers. The fuzzer's behaviour should not change at all. The three runs, the size arithmetic, and the score rule (a non-numeric score is allowed only under `Scores::kDefaultZero`) all stay the same. The other users need the same rename: the loader moves to `json::` qualifiers and to the relocated `invalid_type`, and the compact-bbox code moves to `json::KeyRow`, `json::Columns` and `json::GroundTruthRow`. The fuzz build target probably also has to stop linking module sources.

No new test is needed. What matters is that the fuzzer builds without the Python module and still runs its existing corpus with all three configurations. The dataset-mode byte count and the required-score rejection are the checks most worth making sure still fire, because they are the ones that depend on the reader's types being the same ones after the move.